The faulty-plugin tests drive the main window by looking up actions through Italian string names such as "salva", "apri", "apriUniverso" and "elimina". The main window no longer offers lookup by name: commands are now identified by a typed value. These tests therefore no longer build. They should address each command through that typed identity, so that a misspelled or renamed command fails at compile time instead of returning a null action mid-test. Their includes should also use project-rooted paths, matching the new source layout. What the tests check stays the same.

Today the fixture's `trigger` takes a `const char*`, wraps it with `QString::fromUtf8` and calls `window().action(...)->trigger()`. The tests call it with the strings "elimina", "salva", "salvaUniverso", "apri" and "apriUniverso". The save-then-reopen test loops over `{"apri", "apriUniverso"}`. Inside the loop it compares `QString::fromUtf8(open) == "apri"` twice: once to choose the `.zos` or `.zou` file, and once to expect either 2 creatures or 0. A wrong string in that scheme is not caught by anything. `action` would hand back null and the test would crash on `->trigger()`.

The main window is dropping `action(const QString&)` in favour of a lookup keyed by a command enum. The speed table there, for example, now carries a `Command` instead of an action name, a caption and a key. So this file must move to `zo::Command` or it won't compile. I could keep a string shim in the test support, but that keeps the runtime failure mode I'd like to lose. Taking the enum directly is simpler and matches what the sibling test fixtures do with their own `trigger`.

The mapping follows the old names. "elimina" from the arena popup becomes `PopupRemove`. "salva" and "salvaUniverso" become `SaveSimulation` and `SaveUniverse`. "apri" and "apriUniverso" become `OpenSimulation` and `OpenUniverse`. In the loop the two string comparisons turn into `open == zo::Command::OpenSimulation`, which reads better and can't drift from the literal in the initializer list.

One detail is `SCOPED_TRACE`. It used to receive the C string directly, and a bare enum would print as a number, which is useless in a failure trace. I'll pass `zo::commands::name(open).toStdString()` so the trace still names the command being reopened.

The include block needs updating too. The bare names like "WorldFile.h", "Program.h" and "../support/GuiTestApp.h" relied on include directories that the reorganisation replaces. They become project-rooted: "app/persistence/WorldFile.h", "app/program/Program.h", "app/workbench/FailuresWindow.h", "app/workbench/HostWindows.h", "creature/NomClass.h", and the two under "tests/support/". "FaultyPlugins.h" stays local, since it sits beside this test. I'm also adding "app/workbench/ManagerWindow.h" explicitly, probably because after the move it no longer reaches this file through another header. I should confirm that when it builds rather than assume it. The other GUI tests need the same treatment, and their loops over commands have the same trace question.

No new test is needed, because the existing cases are the check that behaviour is unchanged. They must still do the following:
- The removal path keeps the steady sense and law at index 1.
- Saving both a simulation and a universe, then reopening each, produces no messages and the same sense, law and object counts.
- The last inserted sense is "Senso regolare".
- Opening a simulation brings back 2 creatures and opening a universe brings back 0.
- The rejected-state case still stops once with `kStoppedTitle` for the simulation, and reports three "Errore di caricamento..." messages for the universe.

If any command maps to the wrong enum value, those counts and titles should expose it.